When the desktop's resolution changes while the game runs full screen, play should follow it. The next frames should be drawn at the new size, with the display scale chosen again. The Easel should sit at the new bottom edge, the Board should show as many cells as now fit, and the game should go on normally. A hang-up (SIGHUP, the login session ending) during play should count as a close from the window manager. The player should be saved just as the EXIT control saves them, and the program should end with status 0. Both need end-to-end coverage.

Today StartUp reads ScreenWidth() and ScreenHeight() once into program.screenWidth and program.screenHeight. It works out visibleColumnSpan and visibleRowSpan from them: 52 and 45 pixels between neighbouring cells, plus 2 for the cells cut by the edges. Nothing updates these values afterwards. If the display layer starts resizing a full-screen game's back buffer when the desktop changes, the game keeps its stale sizes. The Easel stays laid out for the old height and the Board span stops matching the screen.

The cause is that these numbers are derived only at start-up. I want that derivation in one place and callable again. The span arithmetic moves into a small helper used by StartUp. A public FollowScreenSize(GameState&) re-reads the engine's size after a present. If the size changed, it stores the new width and height, recomputes the spans and re-lays the Easel through LayOutEasel with the new height. It returns early on a zero or negative size, and also when nothing changed, so the common frame costs almost nothing and a transient bad read from the display is ignored. I prefer this to having the play loop recompute spans inline, because StartUp and the per-frame path must agree on the formula. Which loops call it after PresentFrame still needs a look; the play loop has to, at least.

The display side has its own test. A full-screen window covers the new desktop size and the scale is chosen again, so 3840x2160 gives a 1920x1080 screen at scale 2. A windowed game keeps its size. The end-to-end test only pins what the game derives from that. I step through 1600x900, then 3840x2160 (screen 1920x1080), then 1024x768. After each step I wait 200 ms so frames get presented. Then I check that ScreenWidth(), program.screenWidth and program.screenHeight match the expected screen. The spans must equal width/52+2 and height/45+2. The Easel's top must be height minus 62 and its bottom must be the height. A word is laid and validated afterwards, and a positive score shows that play still works at the final size. I use SCOPED_TRACE with the desktop size so a failure names its step.

For the hang-up, the existing close test already covers the window-manager close during the level, on the result panel and in the background. I add two cases that raise SIGHUP instead, during the level and in the background. The assertion on raise's return sits inside a Check step, so it runs in the game's process at a known point. The game still has to handle SIGHUP like a quit request, turning it into the same saving exit and not the default termination. That handler is outside this file and needs checking.

I also add an expectation that the run's status is 0 for every case. A default SIGHUP death would give a non-zero status even if something got saved, and a clean-exit requirement catches that. Checking it for the window-manager cases too keeps them honest.

Edge cases worth keeping in mind: the new size may equal the old one (no relayout), the background case must still save without focus, and the SIGHUP may arrive while the game waits for input. The saved profile check already in the loop covers the rest.